When two servers share one database, each data folder gets its own photo key. A second server started over an existing database quietly makes a fresh key. Photos registered through the first server then never match on the second, and link addresses do not open. The failure only shows up later and is confusing. The store should refuse to open with a key that does not fit the database, and explain how to fix it: copy photo.key from a server already using it, or, if that key is lost for good, run `kelvo-server adopt-photo-key`. Once the right key is in place, the second server should work normally.

Today the photo-seal tests cover a single store: a damaged key stops it, and a registered photo never appears in the clear. None of them covers a second server reaching the same metadata and chunks from a data folder of its own. I want a test that pins the whole operator story. I build `second` from `options_` with `dir` set to `dir_ / "second"`. When metadata is embedded, I point it at the first store's `meta.db` through a `sqlite:` location. When no chunk location is set, I point chunks at the first store's `chunks` folder, so both really share the data. Opening it must fail with `Kind::WrongPhotoKey`. The exact text from `to_string` must name `second.dir / "photo.key"` and say to copy photo.key or run `kelvo-server adopt-photo-key`, because that message is the operator's only guide.

One edge case: the refused open has probably already written a key of its own into the second folder. So the copy from `dir_ / "photo.key"` needs `overwrite_existing`. After the copy the open must succeed. Signing in with `photo_blob` for ada then proves that a photo registered through the first server matches on the second. Elsewhere, the new kind probably needs a 500 code and its message. The links test, which deletes the key, now has to set `adopt_photo_key`. The server-process helper probably needs a way to join a first server by copying its key. These still need a look as the store's key check goes in.